The command runner's tests check what a launched tool receives in three separate places. Two table rows in the termination-status test cover arguments, environment and working directory. A separate test covers the standard streams and stray descriptors. Each check spawns its own shell and repeats setup. I want everything a tool should see checked in one run, as a single row of the existing status table, and the separate test folded in. Nothing that is verified today should be lost: literal arguments including an empty one, inherited environment and working directory, null standard streams, and no leaked descriptor.

Today ReturnsTheTerminationStatus sets KORVANE_PROBE and records the current directory. Its table has one /bin/sh row that checks that "a b" and "" arrive intact, with exactly two arguments. A second row checks the inherited variable and compares pwd -P with the directory passed in. ToolGetsNullStreamsAndNoOtherDescriptor is a separate test. It opens /dev/null without close-on-exec, lists /proc/self/fd apart from 0, 1 and 2, and hands those numbers to a script. The script fails if any of them exists in its own /proc/$$/fd, or if 0, 1 or 2 do not resolve to /dev/null. These are all properties of the same launch, spread over three shells.

I'll move the leaky descriptor and the descriptor listing to the top of ReturnsTheTerminationStatus and build one probe argument vector. It holds "-c", the script, "sh", "a b", "", the current path, and then each foreign descriptor number. The script checks the positional arguments and the variable first and exits 1 on failure. It then compares pwd -P with $3 and exits 2 on failure, and only then shifts the three off so the rest of "$@" is the descriptor list. Descriptors still open in the child exit 3; streams not on /dev/null exit 4. The table then needs only {"/bin/sh", probe, 0} in place of the two old rows. Distinct exit codes matter because the failure message prints only the path and the argument count, so a nonzero status says which property broke.

A few details need care. The leaky descriptor must be opened before iterating /proc/self/fd, or it won't appear in the list. The iterator's own descriptor shows up as well, which is harmless: it should not exist in the child either. The exact-count check `test $# = 2` goes away, because the argument count now depends on how many descriptors the test process holds. The argument checks remain exact on $1 and $2. The script must still open nothing itself, so it keeps to test -e, pwd and readlink. The command substitutions probably create short-lived pipes in the shell. The descriptor loop runs after the pwd substitution has finished, and any leaked number from the parent would be checked by test alone, so I expect no false hits. The leaky descriptor now stays open while the other rows run, which should not change their outcomes.

No production code changes. This is the same consolidation being applied elsewhere in the suite, where the separate deep-tree and malformed-frame tests are being folded into their neighbours. Here the separate test and its name simply disappear. The explanatory comment moves up with the descriptor so the reason for the leaky open stays next to it.

The test should still pin down the following. A single launch passes literal arguments, including the empty one. It inherits the environment and the working directory. Standard streams point at /dev/null. No descriptor of the test process survives into the tool, including one opened without close-on-exec. All of this shows up as status 0 in the table.